Two plugins each carry a private copy of the same ASCII lower-casing helper. The account web view plugin uses it for the baseURL scheme check and for matching the page name. The identifier plugin uses it to lower-case generated UUID strings. The copies can drift apart, and there is no shared place that documents why identifiers, schemes and keywords must use ASCII-only case mapping. Both plugins should use one shared, documented helper, with no change in behaviour.

Right now AccountWebViewPlugin keeps an anonymous-namespace AsciiLower that lowers each byte with std::tolower through an unsigned char cast. IdentifierPlugin keeps a copy of the same body named lowerCased. In the account plugin it makes the "https" scheme check case-insensitive and lets the page option match "login" or "profile" in any case. In the identifier plugin it lowers the UUID strings for the app user ID and the device ID. std::tolower depends on the C locale, which is the wrong tool for schemes and keywords. I want the shared function in platform/text.h to say outright that it changes only A-Z and leaves every other byte as it is. The header already holds CharacterCount, so it is the natural home, and it now needs <string>.

I declare platform::AsciiLowercased(std::string) there with a comment about locale independence. Then I drop both local helpers and the <cctype> includes, and call the shared one. <algorithm> stays in both files because the account plugin may still use it elsewhere. The existing comment, that lower-casing beyond ASCII cannot turn other text into "login" or "profile", still holds under the new contract. The implementation file next to CharacterCount needs the definition. A test should check that "HTTPS" and "LoGiN" lower to "https" and "login". It should also check that bytes of 0x80 and above, digits and hyphens pass through unchanged, and that the empty string works. UUID output should match what the earlier helper gave for hex strings.